The header keeps a staged form of the family table, in which a row can mark a family as "still to be written" and is then left out of the model's operations. That was scaffolding for writing families one at a time. Every family is now expected to be in the build, so the staged form only adds a second way to declare a table and lets a model quietly run with families missing. I want it gone, so that each model declares one complete family table and all of its families take part.

Today PROTOCOL_DECLARE_FAMILY_TABLE takes a TABLE(FAMILY, LATER, END) list. Every row, written or later, gets an enum Id and a starts entry, so the family before a LATER row still checks its end. Only FAMILY rows get members and addresses. Counting goes through PROTOCOL_FAMILY_WRITTEN_ONE, which expands to +1, and PROTOCOL_FAMILY_LATER_NONE, which expands to nothing, giving kWritten, and all() returns an array of that size. So a staged table can have all() shorter than kCount, and the model's operations skip the missing families.

I will delete the macro and the two helpers that exist only for it, PROTOCOL_FAMILY_LATER_NONE and PROTOCOL_FAMILY_WRITTEN_ONE. The shared expanders, PROTOCOL_FAMILY_ID, PROTOCOL_FAMILY_START, PROTOCOL_FAMILY_END, PROTOCOL_FAMILY_NO_END, PROTOCOL_FAMILY_MEMBER and PROTOCOL_FAMILY_ADDRESS, stay, because the full-table macro just above probably uses them. I don't want to keep the LATER path with no rows in it, because it would still let someone bring back a partial model. First I need to search the project for any remaining use of PROTOCOL_DECLARE_FAMILY_TABLE or any three-argument table that still has a LATER row. Each one has to move to the full form, and the matching family file has to actually exist and be built, or the build will fail.

A test, or at least a static_assert, should check that for every model all() has exactly kCount entries in Id order. It should also check that the starts and familyEnds checks still reject a gap or an overlap between neighbouring families. A clean build of every model that used the staged table confirms that nothing still refers to the deleted names.